When the MySQL server restarts, or drops an idle session, the program's connection stays dead: every later command fails with "server has gone away" or "lost connection" until the whole program is restarted. A server that accepts a connection and then stops answering can freeze a window indefinitely. Large reports also pull the entire result into memory before showing anything. I want the connection to recover on its own from a restarted server without ever running a change twice or silently leaving a transaction. A hung server should fail in bounded time, and report rows should be readable without holding the whole result at once.

Right now `connect` builds a handle with cp1251 and a connect timeout, calls `mysql_real_connect`, and forgets the host, user, password and database once it has them. `execute` and `query` call `mysql_real_query` directly, and `query` always uses `mysql_store_result`. Nothing sets a read or write timeout, so a server that stops answering mid-statement can block for as long as the socket allows. Once the library reports 2006 or 2013, the handle is dead for good because there is nothing to reopen it with.

The fix starts with remembering the connection target. I'll split the handle-building code out of `connect` into a function that takes a target and reports its error through out-parameters. Then `connect` and a new reopen path can share it, and a failed reopen won't overwrite the error the caller is about to see. With that in place, `clearError` has no callers and can go. I'll also set `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. The read timeout has to be long, because a report on a big table may compute for minutes before its first row.

I won't simply retry every failed statement. A change that lost its connection may already have run, so only a read is sent again after 2006/2013. A change reports the loss, and the next statement gets the new connection. Before sending anything, though, I can check whether the idle connection was closed under us: a poll with zero timeout for `POLLIN | POLLRDHUP`. Between statements the server sends nothing, so readable or hung-up means closed, and swapping the connection then is harmless because nothing went out yet. One trap is a streamed result still being read. Its rows sit on the socket and look exactly like a server that hung up. So when `mysql_->status` isn't `MYSQL_STATUS_READY` I treat the connection as not idle, and the library will refuse the new statement instead of us replacing the connection under the open result.

Transactions need their own rule. If `SERVER_STATUS_IN_TRANS` is set when the connection dies, a silently reopened connection would run the following statements outside the transaction. So reopening refuses until the owner has seen a loss error once. I track that in a flag set after each execute or query that ended in a lost connection. In `query`, I only resend when the pre-send check didn't already fail to reopen, so a dead server isn't hit twice in a row. If reopening fails, the old handle stays and the next statement tries again. Move construction and assignment must carry the target and the flag.

For streaming I'll add a way for callers to ask for rows one at a time. That path uses `mysql_use_result` and hands the `MYSQL*` to `StoredResult`. The catch is that a streamed result ending looks the same whether it finished or broke off. So when `next` returns no row, it reads `mysql_errno` from that connection and keeps the first error, and the report loaders can discard partial rows. The new error fields need moving in `StoredResult`'s move constructor and assignment too. `cell` becomes inline in the header, since the loaders call it for every cell of up to 50000 rows.

The tests should pin several behaviours. A listener that accepts and never speaks must fail connect with 2013 and leave nothing open. A statement issued while streamed rows are pending must be refused, and the rows must still read to the end. Killing a loader's connection mid-stream must leave no partial rows. The existing reconnect test counts root sessions, which other connections can disturb. I'll rewrite it around `CONNECTION_ID()` and poll the process list until the replaced session and the closed session are both gone.